The loop checks in the shell scan and the IRC line loop build a whole joined string on every pass only to read its length. That is wasted work in hot loops. The checks should give exactly the same answers, including the length cap that joins apply, without building those strings.

Today ShellScanGoesOn tests the length of wormName plus nameSuffix, and of fingerprint plus nameSuffix, by concatenating them and calling size(). LineLoopGoesOn in the IRC code does the same against kIrcKeyLength. Each test builds a fresh joined Text on every loop pass. A join is cut at kMaxText, so the length being compared is the capped length, not the raw sum. I want a small inline helper in the shared header that returns the smaller of kMaxText and the sum of the two sizes. I don't want to compare the plain sum, because it could differ from today's result whenever the sum passes kMaxText, and that would silently change when the loops stop.

The header then needs algorithm for std::min and core/limits.h for kMaxText. Both loop conditions switch over together. I should check whether other places measure a join only to take its length. A test should pin down that both conditions give the same answers as before. That includes cases where the two sizes together exceed kMaxText, and cases right at the key-length limits.